The "out of range" row in this data-driven test builds its expected words with a multi-line initializer whose wrapping does not match the project's automatic formatting. The file should conform, so format checks stay clean and later edits show no layout noise. Test behaviour must not change.

The `out` word block for the "out of range" row is built by calling `with(deviceBlock, {...})` on a list of index/value pairs. Its continuation lines are hand-indented in a way the formatter probably would not produce, so a format pass or check would flag the block. The fix is purely layout. I break after the `=`, start the `with` call on its own indented line, and let the pairs wrap at the column limit. I could wrap the block in formatter-off markers, but that leaves a permanent exception for no real reason. Reflowing it to the formatter's output is simpler.

The main risk is changing a pair while reflowing. The list must keep exactly the same fifteen pairs in the same order, from {0, 100} through {35, 9}, including the hex values 0xFFFF, 0x58 and 0x142 and the character values '-' and 'O'. I leave the comment above and the `newRow` lines as they are. For checks, the test should produce the same result as before, and running the formatter over the file should make no further changes.